The Wave tool has no picture test. Tool pictures exist for others, such as the upgraded hammer's blow, but nothing captures the Wave mid-sweep. That moment shows the front wave halfway across the board, the second wave following with its spray and foam, exchanged ball pairs sliding past each other, and their matches bursting. A reference image of it is wanted so regressions in the Wave's look are caught.

The picture test file builds the board from "picture_level.xml", runs some frames and compares against stored PNGs. The existing tool tests drop their tool with a helper such as DropUpgraded. The Wave needs no target cell and runs over the whole board, so I'd rather not route it through a cell drop. Instead I create it directly from the screen's field draw context, plain rather than upgraded, and add it to the field drawer on its own layer. I keep the DrawsInThisProcess guard the file uses, and I let 50 frames pass first so the board settles before the tool starts.

A fixed frame count would make the capture fragile if the wave's speed or start delay tuning changes. So I run frames until the first wave's progress reaches 0.5 and take the picture then. That means I need access to the tool's waves and to each wave's progress. The test pins that instant: the front wave at its midpoint, the back wave trailing, the swapped pairs still moving, and the bursts from the matches they made.